Stopping a time course currently works by throwing an exception out of the engine, and the run controller catches it in two places, both the main run and each scan iteration. Pausing works by a hook setting a flag in the shared engine state, which the engine later notices and clears. Integrator error kinds are passed around as bare integers. I want a stop or a pause at an output point to come back as an ordinary answer from the pause-and-stop hook, and a stopped time course to report that it was stopped. Integrator error kinds should be distinct typed values. Control flow should not depend on exceptions or on flags that two sides must keep in step.

Right now the hooks' CheckPauseStop returns nothing. To ask for a restart after a pause, an implementation such as the test's PausingHooks writes state->restartRequested = 1, and Restart sets it back to 0. A stop escapes as RunStopped. RunEngine catches it and marks the outcome stopped, RunScan catches it per iteration, and the zero-points test expects TimeCourse to throw. Integrator errors reach the hooks as an int code such as kIntegratorErrorReturn plus the istate. The engine header now says several runs may go on at once, each with its own Engine and hooks. A flag in EngineState that the driver sets and the engine clears, and an exception that has to cross several layers, work against keeping each run's control plain and local.

My plan is to have CheckPauseStop return what the engine should do next: continue, restart, or stop. The engine keeps a small helper that acts on that answer. On restart it calls Restart, which no longer touches a flag. On stop it frees the integrator and reports that the time course has to end. TimeCourse then returns an outcome instead of throwing, and RunTasks and RunScan pass a plain bool up. I could have kept the exception and only replaced the flag. But then stop would still travel up through Guarded and the scan callbacks, and the catch blocks in RunScan and RunEngine would stay. With return values, those catch blocks go away. The remaining catches are only for real failures such as bad_alloc. The error code becomes an enum class IntegratorFault, so a hook cannot confuse it with istate.

A few edge cases need care. A stop must still free the integrator before returning, since nothing unwinds for it anymore. A restart must pick up the amounts the driver changed during the pause, and it must reset the sleep length from the settings. An end time of zero must still end with a single error report and only the row at time 0, not a loop.

In the tests, the zero-points case should expect TimeCourse to return the stopped outcome, not to throw. It should still see eight rows, the last one at time 7. PausingHooks returns the restart action after changing the amount. The check that restartRequested ends up 0 is dropped, because that field no longer drives anything. The error test compares against the new enum value. I will also rejoin one EXPECT_CLOSE that was wrapped across two lines.